The palette test only checks images that all share one palette. It never checks a folder where the images use different palettes. I want it to cover that case too: three panel images, where the first has its own palette and the other two share one. The listing should number the palettes, and each palette should be written once, with no file for a third palette that does not exist. Separately, the slow-save case in the watch test should leave a longer gap between the two halves of a frame.

Today `ProjectPalettes` checks the four-image folder. It reads `four-palettes.txt`, finds the `four-palette:` line, and confirms that one set of files serves all four images. That proves sharing works, but it says nothing about how distinct palettes are named or grouped. A mixed folder is where a mistake is likely: an off-by-one in numbering, a shared palette written twice, or a file for every image instead of every palette. I want to pin the tail of `panels-palettes.txt` exactly, starting from `panels-palette1:`. It should read `panels-palette1: panels0.png`, then `panels-palette2: panels1.png panels2.png`. I also want to confirm that `panels-palette2.act` exists and `panels-palette3.gpl` does not. A whole-string comparison on that tail catches ordering and grouping at once. The absence check catches a stray third palette.

This needs a `panels` folder under `proj/data` holding three images with that palette split. I still need to check that the test setup creates it, and add it there if it does not. Its palettes must also differ clearly enough that the tool does not merge them.

In `ProjectWatch`, the slow save writes half of `intro005.png`, flushes, sleeps, then writes the rest. With a 300 ms pause, the gap may not be long enough to reliably show the watcher a half-written file. Raising it to 400 ms makes the case test what it claims to. I am updating the comment to match.